The window test harness exercises many top-level windows but not the trend window, so its layout and labels are never checked. Please cover the trend window the same way the other windows are covered, opened with a frame so its controls actually show. Labels on it can also be cut short when their font shrinks to fit, and the test should catch that.

The harness builds each window through a factory in Windows() that takes an Env, with a flag after it, and none of the factories makes a CTrends. CTrends needs a TrendsContext. I fill it from the app state (Session, Frames, OpenDialogs, OpenFrames), the program folder, and the work-area size of display 0 from wxDisplay. I then show the window and open one frame with OpenFrame(std::string(), true), so the panel has its frame list and labels filled in. A bare window with no frame would leave most controls untested. Measuring the work area gives a realistic, fixed size. I note in a comment that the window is placed at (3, 57) of the work area. I pass false as the flag, like some of the other entries, though I still need to check what that flag means in the harness.

While I do this I also look at the label helper in CTrends::BuildControls. It steps the font down from 9 to 6 points until the text extent fits the room. After that it sizes the control to GetBestSize, which can come out narrower or shorter than the measured extent, and that clips the text. I keep the extent from the last font tried and size the label to the larger of the best size and that extent in each direction. The test should check that no label's text overflows its control.